When a game folder is already open in a running instance, starting the talven player on it again exits at once with status 0, while the first instance keeps running. tvrun, the tool runner, should do the same: exit 0 without running a single frame and leave the first instance alone. Nothing checks this today, so the tool could drift from the player unnoticed.

The test SecondStartOfOneGameEndsAtOnce starts a first instance on a game folder and waits until it catches SIGTERM. It then checks that a second talven start on the same folder returns 0 and that WaitProgram(first, 0) still gives -1, meaning the first instance is alive. tvrun presumably goes through the same startup path as the player. That path has to see the folder already in use and end before the frame loop.

I'll put the tvrun check in the same test, right after the talven check, so it reuses the first instance that is already running. Starting another first instance would cost another wait. tvrun runs from TV_TOOLS_DIR with "--game" and "--frames 5". Asking for 5 frames matters: if the report still says "frames 0\nclock 0\nquit yes\n" in that order, then no frame ran, not merely that none was asked for. I'll put err in the failure message so a bad status is easy to read. Then I'll check again that the first instance is still running, because tvrun must not signal it or take its lock.